When the settings file cannot be written, the program should tell the user so, clearly and only once. This applies when a folder stands where the file should be, when the file's folder cannot be created, or when that folder is read-only. Several saves usually happen in one run, for example after a change in the options and again at exit. A repeated message, or one that gives no cause, leaves the user confused or annoyed. Exactly one notice should appear per run. It should be in Russian, say the settings are not being saved ("не сохраняются"), and name the cause.

The registry emulation writes its file when the last handle to a key closes. In the tests, that happens when a `Key` goes out of scope after `RegSetValueEx`. A failure at that point probably ends up as either nothing or one notice per failed save, and I still need to check which. Neither is what we want. The user has to hear about the problem, but a session makes several saves, and hearing the same thing twice helps no one. The message also has to say why, because the fix differs in each case. The user might remove a stray folder, remove a file blocking the folder path, or change the folder's permissions.

I want the report to come from the layer that does the writing. A flag recording that the failure has already been told, scoped to the running process, keeps the count at one however many saves fail. The reason comes from the step that fails. A directory at the target path gives "папка". Failing to create the parent gives "не удаётся создать". Failing to create files in the folder gives "нельзя создавать файлы". The higher-level settings test expects this to arrive as a notice, not a message box, so that nothing holds up the exit. The notice channel is therefore what I report through.

The test needs care in a few places. The "blocked" case removes the registry folder and writes a plain file at its path, so that creating the folder fails. The read-only case is skipped under root, because root can write anywhere. I restore the owner's write permission before any comparison, so a failing check does not leave a folder the temporary home cannot clean up. Opening the key might itself fail in some of these cases, so the loop sets the value only when `app.h` is non-null. Two iterations stand in for the save after an options change and the save at exit, using values 1 and 2 so the second is a real change.

The test pins down three things. Exactly one entry lands in `m_notices`. It contains the case-specific reason. It contains "не сохраняются". I should also confirm the fixture collects notices into `m_notices` and resets it, and the flag, between data rows.